The program's own file reader quietly keeps the bytes of the last file it read and has to notice on its own when that file has changed on disk. That hidden, process-wide state is fragile and hard to reason about. For each file, the title and the meta description should come from a single read that both lookups share. The caller should decide when those bytes are dropped, rather than relying on change detection. Results must stay identical to plain line-by-line reading, including long first lines, CRLF endings and titles that span lines.

Today the callers build a fresh StandardFileTextAccess for every GetHtmlTitle and GetMetaDescription call. Even so, the reader keeps the last file's bytes between those calls, so its state must live somewhere shared rather than in the temporary. That is why the existing test has a dedicated check: it writes changed.html with one title, reads it, rewrites it with a longer title, and expects the new text. The reader is on the hook for deciding whether its remembered bytes are still valid. This is an implicit cache with an invalidation rule nobody asked for.

I would rather make the cache an object the caller owns. It would hold one file's head and hand out a FileTextAccess bound to itself, and calling Forget would drop whatever it holds. The program then reads a file once, serves both finders from it, and forgets it before moving to the next file. Because forgetting is explicit, there is no longer any need to detect that a file changed, so the changed-file check goes away with the implicit state. Keeping the old accessor and merely adding a reset would leave two ways of caching. The callers in the main program that pass StandardFileTextAccess probably need to move to the new holder, and the old header may be removable once nothing else uses it. That still needs a look.

The test should keep comparing against kAccess, the line-by-line reference, across all the cases. These include the 70000-byte body after a short first line, CRLF before the title, a description that appears early, and a title split across lines. It should use one holder for the whole loop and call Forget before each file. Inside each case, the existing two-pass loop should ask for the title and the description twice through the same access, which pins that the shared, reused bytes give exactly the reference answers every time.